The door map window's map-record controls still live on the window class itself. That covers new maps, linking child maps and floors, removing the parent link, deleting a map, and editing a map in a paint program. Navigation and the lists have already moved into their own parts, so the window carries a mix of private methods and state for records work. Records should become a separate part like the other two, so the window is easier to read and change. What the user sees and does must stay exactly the same, including the keyboard order of the controls.

Today the FrmMap constructor builds its frame, then the navigation part, then the lists part, then calls its own buildRecords. The window also holds DeleteMap, openNewMapFrame, Command2_Click, ApplyNewMapMode, cmdRemoveLink_Click, the paint edit/commit handlers, and the new-map mode with its parent coordinates as members. The navigation part reaches back into the window for cmdRemoveLink_Click. DeleteMap asks twice, deletes under a busy cursor, reports errors through showError, then calls forgetShownMap and refills the map lists. I want all of that to move into a MapRecordsPart that is owned by the window through a unique_ptr and befriended, the same pattern as MapNavigationPart and MapListsPart. It should not become another set of free functions or stay on the window.

Build order matters. The controls are made in the order the keyboard visits them, so m_records->build() has to run exactly where buildRecords did, after the lists. I'll note that with a comment. The member m_records goes after m_lists, and the constructor's initializer list follows that order. While I'm in the header, I'll move lblParent into the navigation group and cmdLegend/cmdPrintMap up beside cmdSave. That only affects declaration order.

Other code has to follow. The navigation part must call m_records->cmdRemoveLink_Click(). kMapIdRole is defined in two anonymous namespaces, so I'll lift it into the lists part's header as an inline constexpr. The records file can switch to the shared forms::button helper with object names. A test should check that the records buttons are named and placed as before, that the Tab order is unchanged, and that deleting a map still clears the view and refreshes the lists.